The holiday notice dialog keeps a reference to the screen information it was given, although it only needs it once, to centre itself when it is built. Because of this, the screen object must outlive the dialog, or a dangling reference is left behind. The dialog should not depend on the screen after construction.

Right now the frmHoliday constructor binds its `screen` argument to a `const ScreenInfo&` member, `m_screen`. It uses that member exactly once, in the call to `centreOnScreen` at the end of the constructor. `setNotice` and the rest of the class never touch it, as far as I can tell. A reference member that nothing reads after construction adds risk and no benefit. If a caller passes a temporary, or a screen object that dies before the dialog does, the dialog carries a dangling reference that any later use would follow. The reference member also stops the class from being assigned.

The simplest fix is to centre on the constructor parameter directly, remove the member from the initialiser list, and delete its declaration from the header. I prefer this to storing a copy, because no other code in the class needs the screen. Construction stays the same for callers: the tests still build `frmHoliday(screen)` and should keep passing. A test should confirm that the dialog still opens centred on the given screen.